Children started through ChildProcess currently run at the same nice value as the thread that launches them. When a child is a CPU load that saturates every core, the launcher's own threads, and those of the program hosting it, compete on equal terms with that load. Their timing then drifts. Each child should start one nice step below the thread that starts it, and never go past the lowest priority. The launching thread must keep its own value. This keeps the coordinating threads responsive while the load they started runs on every CPU.

Today ChildProcess::Start passes the program, arguments, environment and output fd to SpawnThread::Spawn. A dedicated spawner thread forks and execs the child. In the child it sets PR_SET_PDEATHSIG, checks the parent, redirects stdin to /dev/null, and so on. Nothing touches scheduling priority, so the child's nice value is inherited unchanged. The fork happens on the spawner thread, not the caller's, so the child actually inherits the spawner thread's nice value rather than the value of the thread that called Start. Linux nice values are per thread, which is why that difference matters.

So I compute the target on the calling thread, before handing off to the spawner. I read getpriority(PRIO_PROCESS, gettid()), add one, and cap at 19. That value travels in the Job as a new nice field. The forked child then calls setpriority(PRIO_PROCESS, 0, job.nice) before exec. Renicing the spawner thread itself would also carry the value into the child, but it would leak onto later spawns and affect a long-lived thread, so setting it only in the child is cleaner. getpriority can legitimately return -1, and reading one's own thread cannot be refused, so I treat the result as a value and not an error. If setpriority fails in the child, for example when lowering the nice value to a negative target without the right to, I ignore it. The child then keeps the spawner thread's value instead of failing the start. The header comment on ChildProcess should mention the one-step-below behaviour.

A test should run a launcher thread at several nice values, such as -5, 0, 3, 12 and 19. For each, it starts /bin/cat /proc/self/stat and parses field 19 after the closing bracket of the name. It expects one more than the launcher's value, clamped to 19, and checks that the launcher's own value is unchanged. Cases where the test cannot set the launcher's value are skipped.